Importing a bank statement collects every line in memory first and then posts the lines one by one through the general journal-line writer. For a large statement this holds the whole file and a growing list of pending cash changes, and the separate writes are slow. Journal lines also carry no sub-account codes, although the accounts may have sub-accounts. The import should post lines as it reads them, with memory that does not grow with the number of lines. Sub-accounts should land on both sides of each line. Balances, messages and the failing line reported should stay as they are.

Today PostImportLines takes a vector of ImportLine. Inside one transaction it walks the vector and extends the day vouchers through DayVoucherRun whenever a day passes coveredThrough. Each line goes to write_Siwake_Meisai, which builds a JournalLine and sends it through WriteSiMeisaiTable. Every nonzero cash change is pushed onto a vector of PendingCash, and at the end applyCash replays the changes in line order. It stops at the first line whose next day has no voucher. State, pending list and failure bookkeeping all live in that one function, so a caller that reads its lines as it goes has no way in.

I want an ImportPoster that holds that state: post() for one line, finish() for the cash, and the caller keeps the transaction. PostImportLines becomes a thin loop over it, so existing callers see the same failedIndex and noVoucher. For the pending list to stop growing, I rely on what applyCash does. Each carry closes the gap between a day and the next by moving every later voucher, so the end state does not depend on the order of the lines. That means a day's changes can be summed and the days applied in order. A std::map keyed by the day string gives that order, the same string ordering the code already uses for coveredThrough. Each entry keeps the index of the day's first cash line, and the voucher code field goes away.

Summing by day changes how failures are found. The old loop failed on the first failing line in line order, but the days now come in day order. So applyCash first checks every pending day that is not the last day and takes the smallest index among those whose day has no voucher or whose next day has no voucher. Only then does it apply anything. Because empty non-last days are caught up front, the begin<end guard can go. For an empty last day, adding and removing the change at the same position cancels out.

For speed, journal lines go through one CheckedRowInserter built on WriteSiMeisaiTable's statement. The row values come from SiMeisaiRow and are turned into text, reusing the text and view buffers. Only the description and the amount come from outside, so I check those with valuecheck::CheckText and CheckAmountValue. A refused line falls back to WriteSiMeisaiTable so the user gets the writer's own message, and an unparsable amount still calls showWriteError. To keep the per-line writer and the poster building identical rows, I pull the JournalLine construction into journalLineOf. That function also sets hokocode and aihocode from the new accountSub and counterSub, crossed between the debit and credit sides. ImportLine needs those two fields, and the bank import has to fill them, which probably still needs a look.

Smaller points. Consecutive lines usually share a date, so I remember the last valid day and skip reparsing it. noVoucher is still taken from numbers.failure() after a failed write. failedIndex counts posted lines from 0, and after finish() it names the first cash line of the failing day.

Tests should pin down several things. Lines of several days, interleaved, must end with the same DAYZAN values and registered marks as the per-line steps. A missing next-day voucher must report the smallest first-line index among the failing days. Sub-account codes must appear on the correct sides. Rows inserted through the poster must match what WriteSiMeisaiTable writes. A description the check refuses must still produce the writer's message and fail at that line.